The DVR simulator can only refuse logins globally, through a forced login result. Tests need to refuse the login on one chosen channel, for example channel 3 while channel 0 connects. That way the playback client's handling of a refusal mid-session can be checked, not just a refusal at connect.

Right now ControlContext holds per-connection state such as streaming, audio and liveSeconds. ControlHandler::login takes only the request body and the outcome, so it has no way to know that this particular connection should be turned away. The only refusal hook I know of is the options-wide forcedLoginResult, which applies to every connection. It cannot express "channel 3 refuses while channel 0 logs in". I want to add a refuseLogin flag to ControlContext and pass it into login. The login path then answers ASK_LOGIN exactly as it does for a wrong password, so the client shows the same "Invalid Password" text.

The per-connection context is the natural carrier, since whatever decides faults per channel can probably set it when the connection's channel is known. I still need to check where faults are matched to connections. Tests should cover two cases. A refusal on channel 0 ends the connect and never reaches Connected. A refusal on channel 3 happens after connecting, and the session still ends with "Invalid Password", without search commands and without leftover connections or threads.